The test for fields with an unexpected type in the occupancy suite has several lines that run past the project's column limit. The cases table in the range-for is hung off the right edge after `for (const Caso& caso :`, and the declarations of `colonna` and `raccolta` are single overlong statements. The formatter disagrees with the file as committed, so a format check or a reformat-on-save produces unrelated noise in later edits. The file should be laid out the way the formatter wants, with no change to what the test checks or how it behaves.

The test `CampiDiGenereInattesoRifiutati` walks a list of `Caso` entries. Each entry names a table, a field and a `GenereCampo`. For each case it takes a fresh in-memory copy from `suite.inMemoria()`, forces the column's genre to the wrong kind, and then runs the parameterised reader over the whole week. The list is written as a braced initializer that starts on the same line as the range-for. Every later `Caso{...}` is aligned under that first brace, which pushes each line far to the right. The `colonna` cast and the `GetParam()` call that builds `raccolta` are each one long line.

The cause is only layout. Nothing in the logic is wrong. These lines exceed the configured width, so the formatter's output for this file differs from what is in the tree. Any contributor who runs it gets a large, meaningless rewrite mixed into their real change. I want the file to match what the formatter produces, so that later edits show up as real edits.

I could restructure instead. The table could be hoisted into a named static array, or the `tabella.indiceCampo(...)` result could get its own local before the cast. Both would shorten the lines too. But they change the shape of the test, and a reviewer would then have to check that the cases and their order are unchanged. I prefer a purely whitespace reflow. The initializer list moves to its own line under the `for`, the entries are indented consistently, and the two long declarations break after the `=`. A reviewer can confirm at a glance that every token is identical and in the same order.

String literals are the one thing I must not split to satisfy the width. A test that compares error text relies on exact concatenation. So in the related `ArchiviOstili` test, the `startsWith` argument is only rewrapped at `+` operators, and every `u"..."_s` piece stays intact. In `Tabella::verificaConfronto` the message literal is longer than the limit on its own, so it stays whole. Only the ternary for `dove` and the `throw ErroreArchivio(...)` call are rebroken around it. Those two places are the same kind of cleanup in other files, and they belong in the same change so the formatter stays quiet across the whole set. Other files may need the same treatment. I should run the formatter over the whole project rather than assume these are the only ones.

Inside this test, the `SCOPED_TRACE` label, the `settimana` lambda and its loop over `raccolta->camere()` keep their exact tokens. The comment about the whole week stays attached to the lambda. The twenty cases stay in the same order with the same genres. That matters because the trace output and any failure report name the case by table and field.

No new test is needed, because behaviour must not move. What pins this down is that the existing occupancy and hostile-archive tests still pass unchanged, including the exact prefix check on the "Tipo di dati non corrispondente" message. A second run of the formatter over these files should also report nothing left to change.